Decoding 8-bit Base64 over the text itself, without a separate buffer, is not exercised by the fuzz target. Any input where it differs from the ordinary ANSI decoder, or writes results outside the text, should abort the fuzzer, so such divergences get caught.

The fuzz target already decodes the input as ANSI text with Base64Decode and as widened text, and aborts if the sizes or bytes differ. The new in-place path, Base64DecodeInPlace, shares DecodeBase64Text but writes over the text from where the Base64 starts. Its capacity becomes the remaining length instead of the three-per-four room. It also relies on the writes never overtaking the next character to read, including the 32-byte AVX2 block stores. That invariant is what a fuzzer should press on. I run it last on the same ansi buffer, because it spends the text, and the earlier decodes must see it intact. I still need to check that nothing later in the function reads ansi.

The check requires several things. The in-place size must equal ansiSize. A null result must go with a size of zero and nothing else, which covers undecodable and empty input. A non-null result must lie wholly within the text's size bytes, and its bytes must match a. Combined with sanitizers, a block store past the text or a read of already-overwritten characters shows up either as a crash or as a byte mismatch against the separately buffered decode.